Today the logging calls (QLog, VerboseLog, WarnLog, ErrorLog) cannot be called with no arguments: an untagged call needs at least one item. Sometimes a developer only wants to mark that a code path was reached, and the file, function and line are enough. Calling, for example, ErrorLog() with nothing in it should work and log a line at that level with empty content.

Right now every untagged log function is a template whose first parameter is detail::FirstItem, followed by any further items. The header comment even says that untagged calls start with at least one item. So a bare call such as WarnLog() has no overload that matches, and it fails to compile. The simplest fix is to give each of the four levels an overload with no items. Its only parameter is a std::source_location that defaults to std::source_location::current(), so the call site is still taken automatically. Each overload calls detail::submitDefault with its level, null for the tag and thread-id pointers, and an empty item list. I'll also drop the "at least one item" sentence from the header comment.

I don't want to make FirstItem optional or add a default to the variadic template, because that could make the tagged and thread-id overloads ambiguous. A plain non-template overload is clearest. Empty content means the line has two spaces between "[error]:" and the next bracket, so a test should call ErrorLog() and capture __LINE__. It should then find the line by its "DefaultLoggerTest.cpp:<line>]" marker and check that it contains "[error]:  [".